When a remote connection's first tunnel fails, its line is marked failed and stays frozen for good. That holds even though the program and its redirector keep running, and a later attempt by the user, say a retry in the browser, can carry traffic fine. The list then shows a dead line for a working connection, which also leaves the active count wrong. A failed line should come back as open once its redirector carries again. The failure should be reported only once, and the user should still be able to disconnect a failed line.

Right now `Update`, `SetClosing` and `End` all bail out on `IsFinal(state)`, which treats failed exactly like ended. After `Finish` records a failure, every later snapshot is ignored, even one where a fresh tunnel of the same redirector has moved bytes. The cause is that "final" covers failed at all, because failed only means no tunnel has carried yet and none is open. So I narrow these guards to `State::kEnded`. In `Update` I remember whether the line was failed before measuring. If `StateOf` still says failed, I return false, so the failure is not finished or reported again. If it now says something else, I log a "carries again" line, clear `row.reason` and let the normal path continue, which can also end the line afterward. `SetClosing` and `End` must accept a failed line too, because a program and redirector may still need tearing down.

Callers have to follow. The refresh loop should skip only ended rows, or failed lines never get polled again. The view's disconnect button should allow failed rows but still not ended or closing ones, and its handler should refuse only ended ones. The header comment on the states and on `Update` needs rewording. Tests should pin down three things: a repeated failure snapshot returns false, a failed line comes back as open with an empty reason and counts as active again, and such a line still ends normally.